The sample output view shows the entire expected and actual outputs. For a large output that means copying and showing all of it, which is costly and hides the difference in a long pane. Show only the lines around the first difference, numbered as they are in the outputs.

Today TSampleView::showSample takes the full expected and actual outputs as std::string. The view then runs ComparedLines over each one and shows every line. The caller keeps both whole strings in its SampleOutcome for every sample. An output can be as large as the output limit, so that is a lot of memory held per sample, and a lot of text in a pane where only the first differing line matters. Instead I'll have the view take an OutputExcerpt from ExcerptAround: the compared lines within a context window of the difference, plus firstLine and a more flag. The view can then number lines as they appear in the real output, and note when the output continues. Clipping inside the widget would still leave the caller holding the full strings, so that is not enough.

The edge cases are a difference line near the start, one near the end, and one past the end. Final empty lines must not count as "more", as the ExcerptAround tests pin down. SampleOutcome and shownText change along with this. The margin numbering probably needs to start at firstLine, which I still need to check. The header comment should say the excerpt is the lines around the difference.